Slot lists can be saved and loaded only as raw descriptor records today. Every caller that wants container, routing or sprite slots has to sort the types itself, work out height codes and altitudes, convert distances and facing flags, run sprite animations, and look up slot labels in the string set. Callers need a single load call that returns separate typed views for these three kinds of slot, with sensible defaults. They also need helpers for routing facing and distances, a frame animator for sprites, and label lookup. All of this should reject bad input with a debug warning instead of failing silently or dividing by zero.

Right now LoadSlotList fills a vector of SlotDescriptor from a resource. It fails and leaves the list empty when the data is corrupt or missing. Anything beyond that raw record is left to the callers. I want one loader, LoadSlots, that reads the same resource and puts each container, routing or sprite descriptor into one of three views: SlotContainerPlace, SlotRoutingPlace or SlotSpritePlace. It should accept a null pointer for any view the caller doesn't care about. Handle slots and any other type don't belong in a view, so they are skipped with the warning "Unexpected slot type found - may ignore" rather than treated as an error.

The container conversion is where the real meaning lives. A height code of 0 is ambiguous. At altitude 0 it means ground, which I map to code 1. At any other altitude it is a non-standard height, which I map to code 5 and keep the stored altitude. A real height code, such as 4 for a counter, should produce the matching altitude, which for 4 is 4.05. The default max size is 50 and the default label index is -1, meaning no label, so a default-constructed container is usable as is. A missing resource returns true and adds nothing. I append to the vectors rather than clearing them, so a second load of a missing id leaves the earlier results in place. The test depends on that.

For routing I add small setters and don't make callers poke at fFlags. Facing directions 0 through 7 map to bits 0x1 through 0x80. Anything outside that range warns "bad direction" and sets nothing. SetNoRotationSnap sets 0x100, and ClearFacingDirections clears only the eight direction bits, so the snap flag survives. SetDistancesInUnits scales by 16 and truncates, so 0.5, 1.99 and 2.0 become 8, 31 and 32. I truncate rather than round so that values just under a unit don't round up into the next one.

For sprites, SlotAnimation runs frames over ticks. Start with reverse set begins on the last frame, so three frames start on frame 2. RunLoops(1) sets the remaining ticks to one full cycle, 36 here, which probably means 12 ticks per frame. Over 40 ticks the frame changes three times and wraps back to 2. Once the ticks run out, Tick returns false. The edge case is an animation with no frames. SetDuration has to warn "bad frame count", and Tick must never divide by the zero frame count, so the frame stays at 0 however long it is ticked.

Labels come from the string set. SlotLabels takes a file and resource id. GetLabel writes the string for a valid index and overwrites the output with an empty string for a missing or negative index, so a stale value is never left behind. The test file needs strset.h for StringSet. The slot header has to declare the new types and functions, and its implementation probably needs the string set as a dependency in the build.

The tests should pin down each of these. Loading a mixed list should yield three containers, one routing place and one sprite, with the correct height codes and altitudes, the 80 max size carried through and label index -1, plus the warning for the handle slot. A missing id should return true with the containers untouched. The routing tests should check the flag values 0x81 and then 0x100, and the 8, 31, 32 distances. The animation tests should check the starting frame, the tick count, the three changes and the wrap, and the zero-frame case. The label tests should check the hit, the miss and the negative index.